Format strings that use `%ls` or `%lS` (or `s`/`S` behind another length letter) print nothing. The formatter is meant to treat both `s` and `S` as byte strings, but a length modifier makes the C library read a wide string instead. Such directives should print the byte string passed in, just as plain `%s` does.

In EmitConversion, the 's'/'S' case copies the directive and forces its last character to 's'. It then hands the directive to EmitDirective together with the const char* argument, substituting an empty string for null. If the directive carries a length letter such as 'l', the copy still says "%ls". The C library then reads the char pointer as a wide string and prints nothing, which breaks the promise that both letters mean byte strings.

My fix is to rebuild the byte directive with every length letter (h, l, q, j, z, t, L) dropped, then set the final character to 's'. Flags, width, precision and stars are kept. Filtering while copying is simpler than finding the length-letter span by position. It is fine here because those letters cannot appear among flags or digits. A test should check that "%ls", "%lS", and "%-5.2ls" print the byte string with width and precision respected, and that a null pointer still prints as an empty string.